The greyscale conversion's whole-number table path has two costs. Building the table does two divisions for every entry, so preparing a conversion is slower than it needs to be. In the AVX2 row loop, a group of eight pixels that contains even one exact-half pixel is sent to the slow per-row path as a whole, so images with many tied values lose much of the vector speed-up. I want both costs reduced. Every output byte must stay exactly the same, including when the output buffer is the input buffer.

Right now `PrepareTable` loops M from Low to High. For each M it calls `FloorMod(M, 1000)` to spot an exact half in P, and `FloorMod(2 * SignedM, 2 * AbsS)` to spot one in L. It then calls `FloorDiv` twice more for the rounded N and the rounded grey value. `FloorDiv` branches on sign and divides, so each entry costs several 64-bit divisions. That is wasted work, because M only ever goes up by one, so the quotients and remainders can be stepped rather than recomputed.

My plan is to compute the quotient and remainder of Low by 1000 once, and of Step·Low by |s| once, where Step is the sign of s. That folds the sign into the dividend, the same idea SignedM expressed. Each step then adds 1 to the P remainder and Step to the L remainder, with a carry into the quotient or a borrow out of it. An exact half becomes 2·RP == 1000 or 2·RL == |s|. Rounding to nearest is the quotient plus one when the doubled remainder is over the divisor. That matches the old floor of (2M+1000)/2000 because the equality case has already been skipped. The edge cases I need to get right are a negative Low, since FloorDiv has to give a true floor so the starting remainder is in [0, divisor); a negative s, where RL counts down and wraps to |s|−1 with QL decremented; and |s| equal to 1, where the remainder never leaves 0 and the quotient moves every step in either direction. Once this is in, FloorMod has no callers, so I can drop it, but I'll search for any other use first.

The second cost is in `TableRowAvx2`. When any of the eight gathered entries equals TableTie, the whole group goes through `RowBody` and the loop continues. So one tie costs eight slow pixels. I'd rather store all eight table results as usual and then fix up only the tied pixels with `GreyPixel`, which is exactly what the tie marker means according to the table's comment.

I'll get a bit mask of the ties from a movemask of the compare. There is one trap: the conversion may run in place, so the output bytes can be the input bytes, and the 24-byte stores would overwrite the tied pixels' source bytes before `GreyPixel` reads them. So when the mask is non-zero, I copy the 24 input bytes aside before storing, and feed `GreyPixel` from that copy. Groups with no tie pay only the movemask, a branch, and eight bit tests. This keeps the promise that all eight pixels are read before any is written. I also need to update the comments on the table and on `TableRowAvx2` so they describe the tie handling truthfully.

I want to confirm that `GreyPixel` gives the same bytes for a pixel that `RowBody` would have given. The table comment says the row loop decides ties "as in GreyPixel", so this is probably true, but I should check that `RowBody` has no state that carries from pixel to pixel. The tail after the vector loop still goes through `RowBody`, and that part does not change.

For tests, I'd build the table for positive and negative s, for |s| of 1 and larger, and for ranges whose Low is negative, and compare every entry against the direct FloorDiv formula, including where the tie markers fall. For the row path, I'd use rows with ties at each of the eight lane positions, several ties in one group, and a width that is not a multiple of eight. The AVX2 output should match per-pixel `GreyPixel` byte for byte, both into a separate buffer and in place.